The editor still treats new documents as Windows-1252 unless the settings file asks for UTF-8. An ASCII-only file that is opened, then edited with a character outside that code page, stays Windows-1252. New text should be UTF-8 by default, and only an explicit "ANSI" in [Edit] NewFileEncoding should keep the old behaviour. Pure ASCII files should follow the same rule.

Two other settings are missing. The editor keeps no list of recently opened or saved files across sessions. It also does not remember the editor font size chosen, for example, with Ctrl+wheel. Both should survive a restart, stored in the settings file.

Today LoadSettings reads [Edit] NewFileEncoding with a default of "ANSI". It sets NewFilesUtf8 only when the trimmed value equals "UTF-8" or "UTF8", ignoring case. Anything else gives Windows-1252, including an empty value, a missing key, or something like "Latin-1". Because of that polarity the wanted default never appears on its own. I flip the rule so the default read is "UTF-8", and the flag becomes true unless the trimmed value equals "ANSI" case-insensitively. That matches the header's default of true.

The consequences differ from the old rule. An empty value, or an unknown one like "Latin-1", now means UTF-8. " ansi " still means Windows-1252 because of the trim. The settings test table needs those rows updated, and the no-key case now expects true. The key is still only read, never written, and the test that SaveOnExit leaves it out of the file should keep passing. The ASCII-file behaviour itself lives in the child form's loadFile, which checks the same flag. The frame test therefore now sets the flag false to see Windows-1252 for both a new document and an ASCII file.

For recent files, the record gets RecentFiles alongside LoadedRecentFiles, with kMaxRecentFiles at 10. At load time I read the section values of [RecentFiles] and parse them with RecentFilesFromSection. That function reads each "key=path" line, skips lines without '=', and accepts keys that parse as integers from 1 to 10. The first occurrence of a number wins. Entries are then ordered by number, with empty paths and duplicates dropped. The path is taken as everything after the first '=', untrimmed. NoteRecentFile removes the path, prepends it, and trims the list to 10. ForgetRecentFile and ClearRecentFiles cover stale entries and a clear command. Callers in the frame for open and save, and probably a menu, still need wiring and a look.

For the font size, I read [View] FontSize with a default of 0 and run it through ValidFontSize. That function keeps 8 to 48 inclusive and maps anything else to 0, meaning the system font. The Ctrl+wheel handler in the child form only emits zoomRequested. Whoever applies the zoom must store the new size in FontSize, and that part needs checking elsewhere.

Writing goes through the AutoSaveSettings branch of writeShutdownSettings. It compares the current values against the loaded ones and writes them only on a difference, so unchanged values are not rewritten. The RecentFiles section is erased and rewritten as 1= through at most 10=. FontSize is written with WriteInteger under View. Tests should pin down the read order, which now includes "read View/FontSize" and "keys RecentFiles" before Open/Filter. They should also cover the section parser (bad keys, out-of-range numbers, duplicates, gaps), the 10-entry cap with move-to-front, the font-size bounds at 7, 8, 48 and 49, and that nothing is written when the values are unchanged.